When a separated (CSV) file carries a column that sorts its rows into categories, users can only analyse all rows together. They want to name that column, by name or by number, and get the statistics for each group separately, with the groups shown in the report. That way categories can be compared without splitting the file by hand.

Today a CSV field is used in one of four ways: as a value, skipped as a text or empty column, as the row label, or left out by --columns or --skip-columns. RowScratch keeps the last record's label and the data columns of its missing values, but no group text. No way exists to mark a column as a grouping key and carry its text per row, so the analysis cannot split rows by it. I am adding a fifth use, group, instead of reusing skip or label. Skip throws the text away, and the label column is already tied to the first nameless column. Reusing it would make the two clash, so classify_columns must not make column 0 the label when it is the group.

RowRules takes the --by text in group_column, and RowScratch keeps the group text of the last converted record. An empty field or a missing word gives the empty string, which no group uses. The group column has to resolve to exactly one column and cannot be one that --columns lists. Examining a file must sort out its columns even when the file has no names line. Tests should cover grouping by name and by number, missing group values, a first nameless column used as the group, and the two fatal cases.